When another copy of the program writes the draws database while this window holds unsaved work, each save of that work should merge with what is now on disk. This applies to an Edit's Save, an Add's Save, a pending Delete, the row editor's change and the save at close. Any draw the other copy changed, removed or also added must be kept as that copy left it. The user must be told which draw, what was done to it and what became of the change made here. A file that is no longer a valid database must never be written over. When the import replaces the draw being edited, the message should name the import.

The entry window has several ways of writing the database: the Save of an Edit, the Save of an Add, a Delete held until the next write, the row editor's Save, and the save offered at close. The existing import test refreshes the model with a plain open of its own path. That probably gives the model no way to tell who replaced the file, so any message about a vanished draw can only blame "another program". I want the import's refresh to go through a reload that carries the writer's name, ImportDatabase::kWriterName. Then the edited draw's disappearance can be put down to "the import" instead.

The real need is a conflict check on every write, not just on one. The other test files that change alongside expect the same sentence ("was changed by … it was not deleted here") from the live update, the import and the database window's Load. So the check belongs in the shared model write, and the words should come from one place. This window's tests should pin down each of its own routes against that one vocabulary. I would rather not special-case each button.

To keep the tests readable, I will lift the ten-draw loop out of the existing import test into tenDraws(). I will add an eleventhDraw() for the Add cases. I will also add a small otherCopyWrites() that opens a second DrawModel on the path and changes draw 5, removes it, or appends the eleventh draw, as another process would under the lock. A shownTexts() helper collects every prompt, so I can compare the full list in order. Comparing only the last prompt could hide an extra or missing message.

The cases need care. An Edit whose draw was removed elsewhere gets two messages: first, that the typed values stay in the boxes as a new draw; second, the conflict plus kTypingKeptNote. An Add meeting the same draw added elsewhere should leave it in the file once. The row editor whose draw vanished must say which draw is shown now and that the editor closed. A subtler case is a stored "3" in B1 where the other copy writes "5". Boxes the user did not type in should take the other copy's value. The conflict text should show the stored "3" for the old draw, the other copy's "5" for the new, and "03" for the change made here. A second Save then writes "05" with the typed "33" and no prompt.

A damaged file needs its own test. I will write 300 bytes from QRandomGenerator seeded with 51, so the test is repeatable. I will also write a file that ends in half of an encoded record, beside a .bak holding nine draws. Add, Edit and close must all refuse. The message names the trailing byte count and mentions the backup only when one exists, and the file and backup bytes stay identical. For the close, the model still holds the pending Delete: a count of 9 and isChanged true. Answering No keeps the window open.

Finally, a new test has the import drop the draw being edited. It checks that the mode becomes Adding, that the typed "33" survives, that the file holds exactly the imported encoding, and that the message names the import. The existing import test switches to the reload call too, and still expects no prompt.